When I press 导出 in the header, then 导出 in the export panel, the panel closes while the header's 导出 is disabled by the running export. The focus drops to the view's home. When the result card appears and I close it, the focus stays at the home instead of returning to 导出. Keyboard users lose their place, so the focus should return to where the export began.

At present, setModal records the focused widget as opener_ when a panel opens over nothing. restoreFocus gives the focus back to opener_ only if it is visible, enabled and focusable, and otherwise sends it to focusHome(). The export panel's start button closes the panel while the header's 导出 is disabled. restoreFocus therefore picks the home. When the result card opens next, it takes the home as its opener, and the original control is forgotten. I want to remember an opener that is shown but only disabled, together with the home the focus went to. I'll keep both as QPointer members so nothing dangles. The next panel to open uses the remembered opener only if the focus is still on that home. If the user has moved the focus elsewhere, their choice wins. I clear both pointers whenever a panel opens over nothing, so a stale opener cannot leak into a later panel. I won't refocus the button when it is re-enabled, because that would steal focus the user may have moved.

The test should open the export panel from the header's 导出 and press the panel's visible 导出. It then waits until the job is no longer busy and cutOutput has changed, and expects the result card's 打开文件夹 to hold the focus. Pressing Escape closes the card, and the test checks that the focus returns to the header's 导出.